The name-pattern tests keep the malformed-bracket checks in a separate test from the table of listing and exact matching cases. Fold the two into one test so the suite stays compact and consistent with other test files being consolidated. Keep exactly the same checks.

Right now the NamePattern suite has two tests. ListingAndExactCaseRules walks a table of Case entries, each with a name, a pattern and the expected results from MatchesListingPattern and MatchesExactPattern. MalformedBracketsRaiseInTheExactTest has two separate checks: MatchesExactPattern throws Failure for "[abc" and for "[c-a]". That second test only covers one more property of the exact matcher, so it can live inside the first. Other test files are being consolidated the same way, with small sibling tests merged into one test whose name states all of its claims.

I'll move the two EXPECT_THROW checks to the end of the table-driven test, after the loop. A short comment will mark them as the malformed-bracket case. I'll rename the test to ListingAndExactCaseRulesAndMalformedBrackets. The table, its per-case messages and both Failure expectations stay unchanged, so the coverage is exactly what it was. No production code changes.